Opening the windows and starting the morning run are slow when many records are linked to address cards. At every start, the side file that says which card each record came from is parsed as a JSON document, and each link is rebuilt field by field. That cost grows with the number of links and is paid on every start. The side file should be read quickly, with little work per linked record. Records must still receive the same links, and a side file that is a link to a file elsewhere must never be written through.

Today ReadCardLinks hands the whole file to QJsonDocument::fromJson. It then makes a QJsonObject for every link and pulls out nine strings, eight of them checked against MaxLinkField. It also builds a QHash keyed on kind, a 0x1F separator and name, holding lists of rows. Finally it runs link.cell(), which joins a QStringList into the row's text again. So every linked record costs a parse, several QString copies and a join. WriteCardLinks does the reverse through QJsonObject and indented output. The JSON layer buys nothing here, because the row already keeps the link as one text cell.

I will make the side file a plain text file. The first line is a fixed header, "Brolt kaarten 1". After it comes one line per linked record: the record's kind, name and date as saved, then the link cell exactly as the row keeps it, all separated by tabs. To make that work, the cell itself switches its separator from 0x1F to a tab. CardLink::cell() turns any tab, LF or CR inside a field into a space, so a cell always has exactly eight fields and seven tabs. The record's kind, name and date can hold anything the data file holds, so they get a small backslash escape for \\, \t, \n and \r. Lines are only unescaped when a backslash actually appears. Reading then becomes tokenizing a QStringView and slicing three fields. The cell is taken as a single slice and checked for being non-empty, at most MaxLinkCell long, and holding exactly seven tabs. Rows are found through a QMultiHash keyed on qHashMulti of kind and name. Because that hash can collide, I compare the real kind and name text before accepting a row. A row that already has a link is skipped. Among the matches, the lowest row with the same date wins, otherwise the lowest row at all. I choose by row number instead of insertion order, because the multi-hash does not keep order.

The checks that JSON reading did per field move into CardLink::of. It now rejects an empty UID and keeps a picture, or an entry in replaced, only if isPlainPicture accepts it. That lets WriteCardLinks drop its own isPlainPicture test on old names. dateText no longer goes through asprintf. readDate needs exactly ten characters with dashes at positions 4 and 7, and it takes a QStringView. readSmallFile keeps its size limit and then just calls readAll.

Other code pays the same per-row cost. The importer's constructor and Importer::finish call CardLink::of on every row only to read the UID, kind, book or gone flag. I will add CardLink::field(cell, n), which returns one field as a view, and switch those callers to it. finish also skips its loop entirely when no books were read. The file name changes from "-kaarten.json" to ".kaarten", so the data-folder copy in TOptionsForm has to copy the "kaarten" extension. The header comment and the test's "elsewhere" file name follow the same change.

Edge cases: a file without the header is logged and ignored. Lines ending in CR have it chopped. Short lines and oversized cells are skipped. Writing still leaves out records without a date and links that CardLink::of cannot read, and it still returns early when there is nothing to write and no file or symlink exists. Writing goes through replaceFile, as before.

Tests should check several things. When the side file is a symlink, it gets replaced, and its target's bytes stay exactly what they were. Kind, name and date with tabs, newlines or backslashes must round-trip. A file without the header must attach nothing. Duplicate records must pick the same-dated row first and otherwise the lowest row.